Proposals (scenario offers, the watch agent, loss checks) each read the naming template from the settings file on every call. The shared naming store, which the settings page edits, loads only once. So the two can drift apart, and the shared store keeps one test's template into the next. Proposals should follow the store, workers should be able to read it, and the store should be able to pick up the settings again.

Right now ScenarioOffer::make, WatchAgent::propose and losses() each call NamingTemplate::loadOrMigrate() on every proposal. NamingStore::shared() is built once from the settings and never reads them back. If I route proposals through the store, a settings change applies the moment setTemplate runs, and cards can follow templateChanged. That means workers will call currentTemplate(), so m_template needs a mutex. The singleton also needs moving to the application's thread when an app exists, in case a worker creates it first. The alternative of loading afresh everywhere keeps the store and the proposals as two sources of truth, so I'm dropping it.

The catch is that the singleton outlives tests. I'll add reload(), registered with Resettable. It rereads the settings, emits templateChanged only when the template differs, and resets lastDatePosition to the loaded position, or to prefix when the position is none. The constructor check that compares against m_lastDatePosition is redundant, so I'll simplify it. Tests that persist templates directly should call setTemplate instead. The new test should pin down three things: a reload picks up a changed template and emits once, a second reload with nothing changed emits nothing, and a cleared file brings back the defaults with prefix.